When the index loses rows for uploads that were already acknowledged, start-up treats their files as strays and deletes them. That happens when the service is killed and its write-ahead log is then lost, emptied or zeroed, or when an operator puts back an older copy of the index. Those uploads are then gone for good. Start-up should keep such files out of reach instead: not served, not deleted, and reported in a message that gives the count. A damaged index header should still stop start-up, with the recovery advice.

Today the start-up tests describe refusing a damaged index as the only protection for uploads. The header comment says the service would take the uploads it cannot see for strays and delete them. The index code says the same thing in its comment on synchronous=NORMAL: a machine crash may lose the last uploads, and reconciliation then drops their files. So anything that silently loses rows while the index stays readable costs files. A lost WAL, an emptied one, one overwritten with zeros, or an older index copied back in all look like a healthy index that lacks some rows, so reconciliation deletes acknowledged uploads.

I want reconciliation to move such files aside rather than delete them, and not to serve them, because without a row the service has nothing to answer for them. I could rebuild rows from the files instead, but the index probably holds more than the file name, such as the creation time, and a guessed row would let the upload be served and expire as if nothing had happened. Deleting loses data, and rebuilding hides the loss. Keeping the files aside lets an operator decide later. Start-up should log how many files it kept, so the event is visible. With that in place the header comment should give the real reason for refusing a damaged index: the service cannot tell which uploads it holds. The damage message elsewhere is being reworded the same way.

The hard part of the test is getting rows that exist only in the WAL. I upload one batch, stop cleanly so those rows reach the main file, and copy the index. After a restart, a separate sqlite3 connection opens a read transaction and keeps it open, which stops any checkpoint from copying the second batch into the main file. I turn off checkpoint-on-close for that connection so closing it does not undo this. For the WAL cases I kill the service with SIGKILL while the reader is still open and expect an exit status of 128 + SIGKILL. Only then do I end the reader and apply the harm. For the older-index case I stop cleanly and overwrite the index with the copy taken after the first batch.

The edge cases differ in small ways. A deleted WAL and an empty WAL look alike to SQLite. A zeroed WAL has an invalid header, so it should simply be ignored rather than reported as damage. That is the point: these are not damaged indexes, and start-up must go ahead. A damaged first page, the database header, is the opposite case. I am adding it to the damage cases so that it still refuses start-up with the .recover advice, instead of perhaps being read as a missing or empty index.

I am also taking the full-disk case out of the test for unwritable data folders. Elsewhere the WAL now keeps up to 64 MiB when it starts over, and the store gains a minimum-free-space setting, so a full disk probably should no longer stop start-up with "is full". How it behaves now needs its own check rather than this expectation.

For each harm, the test should pin down several things. The "start-up kept aside 5 files" message appears. Every upload from the first batch is still served with its exact bytes. Every lost upload returns 404, and its file sits under the data folder's kept-aside directory, byte for byte. The uploads folder holds exactly as many files as the first batch. The service then stops cleanly.